The test helper that builds a synthetic LAZ file writes the LASzip VLR user id by hand as a 14-byte literal. It leaves the two bytes after it unset and does not follow the reader's own definition. The fixture should write exactly the user id the container code checks, so tests track one source of truth.

Right now `one_point_chunks` copies the string "laszip encoded" into the VLR header at `kHeader + 2`. The copy is 14 bytes, but the user id field is 16 bytes wide: it runs from `kHeader + 2` up to the record id that `put` writes at `kHeader + 18`. The last two bytes are whatever the buffer held before. They are probably zero, but that depends on how `f` was filled. If the container code ever changes its notion of the id, the fixture would quietly drift from it.

I'll include `laz_container.hpp` and copy all 16 bytes of `zandrel::laz::kVlrUserId`. That constant needs a look to confirm it is at least 16 bytes, padding included. Otherwise a 16-byte memcpy reads past its end. Tests that use these fixtures should still find the LASzip VLR, and the existing refusal tests should keep their behaviour.